The image test suites carry tiny standalone tests that each check a single edge case, such as drawing an empty image, which fragments the suites. These checks should fold into the existing tests that already cover the same ground, keeping every assertion intact.

In this file, a standalone test `Draw.FailsWithoutAnImage` builds a 4 by 4 `PixelCanvas` and expects `CDib().Draw(canvas, false, false)` to return false. The `DisplayCache` fixture already has `NothingForNoImageOrEmptySizes`, which checks that an empty `CDib` or zero or negative sizes give no bitmap from `GetBitmap`. Drawing an empty image is the same "nothing for no image" case, so the natural home is that test. I move the canvas and the `EXPECT_FALSE` there and delete the separate test. The closing of the anonymous namespace stays where it is.

The same consolidation is happening in the neighbouring suites. For example, the halftone-palette check joins the copies test, and the TIFF load-file and non-TIFF-file tests are merged. The point to check is that the assertion itself is unchanged. An empty `CDib` must still make `Draw` return false on a valid canvas, and it now runs alongside the `GetBitmap` assertions against the fixture's `m_image`.